The ZLT-W6 main window has a few rough edges compared with the other device windows. When a device fails and its window is disabled, the "Inputs", "Outputs" and "Motors" titles go washed-out grey and are hard to read. The window can be dragged smaller than its content needs. Its text fonts can pick up styling from the surrounding window. The TTL output and motor dialogs are not opened on behalf of this window. I want the W6 window to keep its titles readable when failed, keep a sensible minimum size, use plain regular fonts, and open its dialogs for itself.

Right now the constructor just calls resize with the 6570 by 5910 twips design size, so nothing stops the user from shrinking the window, or its MDI frame, until the panels are cut off. The three title labels are ordinary QLabels. When DisableDevice disables the window, they take the style's disabled grey. setFontSize builds a QFont from only a family and a point size. Any attribute it leaves unset probably resolves from the parent's font, so the result is not reliably plain. picOutputBit_Click and imgMotorStatus_Click call showInFrame() with no owner.

The base DeviceWindow now offers setDesignSize, and QC4 already uses it. It records the design size as the size hint and applies a minimum to the window. When a recording panel is shown, that minimum widens to fit the panel's controls. The same minimum, plus the title bar and borders, goes onto the enclosing QMdiSubWindow, and the frame is moved back inside the client area if growing pushed it out. I pass kMinimumWidth with kW6MinimumHeight, a W6-specific height, rather than the shared minimum height QC4 uses, since the motor panel needs the room. For fonts I switch setFontSize to regularFont, as the other forms are doing, and keep the explicit setBold.

For the titles I don't want to leave them enabled on a failed window, because the disabled state matters. Instead I use keepLegibleWhenDisabled, as ReadoutBox does, passing each label's active WindowText colour and the form's window background. I read both in the constructor, while the labels are still enabled, so the live colour is the one captured. The background should be the kWindowGrey that the base constructor sets. The dialogs get showInFrame(this), as QC4's SetCMR does. CenterDialogOver still follows.

Tests should check three things. First, the window and its sub-window refuse sizes below the minimum, and the minimum widens while the recording panel shows. Second, a disabled title's disabled WindowText colour is not the default grey and still contrasts with the background. Third, the fonts from setFontSize are not italic, and are bold only when asked.